Every decode discards the output image's pixel memory and allocates it again, even when the image already holds a buffer of exactly the right size. Decoding many same-sized pictures should reuse that memory, and running out of memory should leave the image empty.

Today the CMYK JPEG path reaches straight into `out.rgba`. `ReadInks` takes `rgba.data()` as the base for `jpeg_read_scanlines`, and `DecodeCmykJpeg` walks `rgba.size()` bytes, four at a time, to turn inks into RGB. `AllocateDecoded` resets the image and calls `assign`, so nothing is ever reused. I'm moving `AllocateDecoded` onto `ReservePixels`, which keeps `out`'s place when it already holds exactly that many bytes, and then zeroing what it returns. That means every decoder has to read the pixel pointer and byte count through `DecodedImage`'s accessors rather than the vector. The BMP, HEIF, WebP and TIFF decoders need the same edit as this file.

Row addressing, `output_scanline * width * 4`, stays as it is. If reservation fails, the pointer is probably null, so I still need to check where allocation happens relative to the early exits in `ReadInks`. A test should decode a CMYK JPEG twice into the same `DecodedImage` and expect identical pixels both times.